Today a replace run has only two modes. It either writes every change, or with --dry-run it prints a diff of each whole file and writes nothing. There is no way to look at the changes one at a time and keep only some of them. A dry run also cannot be combined with --json, so a script cannot save the planned changes and apply a trimmed set later.

Two things are wanted. First, --interactive should show each change and ask whether to take it, then write exactly the changes taken. Second, --dry-run --json should print the whole plan of changes.

Today the host gets one hook per file, ReviewWrite. It receives the destination, the target and the old and new bytes of the whole file. In a dry run it counts a write, prints a UnifiedDiff of the two buffers and returns false so nothing is written. Otherwise it returns true and the pass writes. That hook only sees a finished file, so it cannot ask about single changes. The pass already groups edits that must stand or fall together: PageChanges carries edits with a group index and a groupCount, and ApplyChanges writes a chosen subset. I should use those pieces rather than try to split a unified diff.

So I will replace ReviewWrite with ChangesFound(changes, original). MakePassSettings will set m_bReview whenever the user wants to look before writing, which covers both --dry-run and --interactive. For a plain dry run the hook still counts a write. It prints the diff through EditsDiff, built from the original and the edits. With --json it does not print as it goes. It keeps the PageChanges instead, and SearchCommand prints the whole plan at the end with PlanToJson. It skips the plan if the run was interrupted, because half a plan is worse than none. The option check has to relax so that --dry-run accepts --json but still refuses --report. --interactive refuses both --report and --json, because its diffs go to stdout.

For --interactive the hook asks one question per group and shows only that group's edits by passing EditsDiff a mask. It flushes stdout before calling AskChange on stdin, so the prompt follows the diff on screen. The answers are y, n, a for all and q for quit. "All" stops asking and takes every later group of that page. "Quit" sets m_bQuit and signals the stop event, if there is one, so the pass ends early. The page keeps any groups taken before the quit. A page is saved with its flags only if at least one group was taken, which keeps Pages() and Taken() aligned index for index. After the pass, SearchCommand calls ApplyChanges with a copy of the settings that has m_bReview off, so that pass writes.

The journal deserves care. If the recorder were attached to the review pass, it would record writes that never happened. So in interactive mode I attach it only to the settings used for ApplyChanges. A quit is the user's own choice, so I map it to PASS_COMPLETED rather than a failure. If ApplyChanges does not complete, the result becomes PASS_STOPPED. I also give the host a width of 0 when interactive, so no progress line fights with the prompts. AppendResultRow must skip its rows for --interactive as it already does for --dry-run, because the diffs show the changes.

There are edge cases. A quit that lands mid-page still keeps the groups taken before it. Once m_bQuit is set, every later call to ChangesFound returns at once. With "a", later groups of the page are taken silently. A file that changed between the review and the write is left to ApplyChanges, which is expected to skip it. The header needs the new accessors and members, and the options struct needs bInteractive. The help text gains an example of the plan followed by --apply.

Tests should pin down several things. A dry run with --json prints one plan with the query, the backup flag and every page, and changes nothing on disk. Interactive answers of n, y and q, fed on stdin, write exactly the groups taken and record only those in the journal. A quit exits as a success. Interactive mode prints no result rows or progress line.